The epoch-fraction test in ElementsReading builds its expected strings by chaining `"\"" + std::string(c.in) + "\""` and similar concatenations. These are noisy and hard to read. The test strings should be written in a clearer, more uniform style without changing what the test checks.

In EpochFractionsAreWrittenWithThreeSixOrNineDigits, each case wraps `c.in` in quotes before passing it to `iss_with("EPOCH", ...)`. It also builds the expected `"EPOCH": "<out>",` fragment for `HasSubstr`. Both are done with `std::string(...)` conversions and `+` chains. The `std::string(...)` wrapping is there so `+` works on the case fields, which are probably character pointers. The escaped quotes sitting next to the concatenation operators make the exact expected text hard to see.

I'll use `fmt::format` for both strings. That means adding `#include <fmt/format.h>` to this test file. The `{}` placeholder accepts the case fields directly, and the format string shows the literal shape of the JSON fragment. For the input I'll name the result `quoted` before the call, so the `parse_elements_array` line stays short. The assertions stay the same: parse succeeds, `format_iso_local` matches `c.out`, and the cache file contains the epoch line. I still need to check that the test target already links fmt.